Our measurement records carry bookkeeping that belongs to the open document rather than to the measurement: whether the record has been saved, its row key in the list, and its overlay slot on the graph. Because of this, reading a data file needs a "mark as saved" argument, copying a record has to skip some fields, and a backup depends on flags stored inside each record. I want a record to hold only measurement data. The document should track saved state and display slots. The file reader and writer should work on plain records, and the caller should say which records count as saved for a backup.

Today `ReadDataFile` takes a bool after the record list and stamps it into `saved` on every record it reads. It also sets `listRowKey` and `displaySlot` to -1. When the file's current count is above one, the reader keeps the last record in the receiving current object, and the tests check that this object's `listRowKey` and `displaySlot` survive. On the writing side, the backup form of `DataFileBytes` keeps only records whose `saved` flag is false. So the file layer reads and writes fields that only the document and its views care about.

This causes friction everywhere. Resetting a record has to clear those fields. Copying has to leave the row key and slot alone, which a record test already calls out as "all but row key and slot". Record equality is murky because of it. The document, for its part, has to reach into records to learn which slot each one occupies. I want the record to be pure data: a reset gives back a record equal to a fresh one with the same inputs, and a copy holds every field and point. The document then keeps its own per-record marks and a slot list parallel to its display list.

I could keep the flags on the record and only drop them from the file functions. That still leaves the copy and reset special cases, and it still lets two owners disagree about a record's state. I could also pass a set of saved records into the writer. But the writer should not care how the document stores that fact, so I am giving `DataFileBytes` an optional predicate that answers "is this record saved?". When the caller gives no predicate, nothing counts as saved, so a backup then holds every record. If the caller knows nothing, I would rather write too much than drop data. The full form ignores the predicate and writes all records.

The edge cases are in reading. With the flag gone, `ReadDataFile` just appends records in file order after the ones already in the list. When the current count is above one, it still fills the receiving current object in place. What matters now is that the object is the same one the caller passed, not that some stored slot survives. Version 100 files still read like 101, and nothing about saved state comes from the file any more. Whatever marks the document gives loaded records is its own concern and probably needs a look in its load path.

Other places have to move with this. Every call to `ReadDataFile` drops the bool. The document gains ways to ask whether a record is saved and which slot it holds. Its register, remove, delete, ID-change and display-reset paths must keep its marks and slots in step with its lists. The doc tests that swapped records directly to build an unsorted list should instead load one from file bytes. The record tests lose their assertions on the removed fields.

In this file's tests, the backup case should build a set of two saved records and pass a lambda over it. The backup then holds only records 2 and 4, and the full form still holds all four. A backup written with no predicate must also hold all four. The current-count test should check that the receiving object's address is unchanged. The test about the saved flag, row key and slot of read records goes away, and the test file needs `<set>`.